Several settings tests build their ini fixtures by writing a file to a temporary directory, and each one repeats the same open-write-close steps inline. The write result is never checked, so a short or failed write would go unnoticed and the test would go on to load a truncated or empty file, failing later in a confusing way or not at all. I want fixture files written the same way everywhere, in Latin-1 the way a user or older version would have left them, with any failure to write the whole file reported right where it happens.

Right now three test slots each create a QFile in a QTemporaryDir, verify that open succeeds, call write with the text converted by toLatin1, and close. Only the open is checked; the return of write is discarded. Two of the slots then hand out.fileName() to ini.useIniPath, while the second already uses dir.filePath("v.ini"). The duplication is small, but it means the partial-write case is unguarded in every copy, and any future fixture test would probably copy the same gap.

I'll pull this into one file-level helper, writeIni, taking the path and the text, placed next to the existing load and saveAndRead helpers. It converts to Latin-1 once, opens for WriteOnly, and returns true only if the open succeeds and write reports exactly bytes.size(). Each caller wraps it in QVERIFY, so a failure stops the test at the fixture step. I keep the Latin-1 encoding rather than switching to UTF-8, because the point of these fixtures is to mimic files left by users or older versions, and the comment on the helper should say so. I considered returning the QFile or keeping the caller-side close, but a bool is all QVERIFY needs, and the QFile closes when the helper returns, before the test reads the file back.

Since the QFile no longer lives in the test body, the callers that used out.fileName() now pass dir.filePath("v.ini") to useIniPath, matching the second slot. The third slot keeps its concatenated header-plus-modules string as the argument. One edge case: toLatin1 probably substitutes characters outside Latin-1 rather than failing, so the size check would not catch that; the fixture strings here look like plain ASCII. Behaviour of the tests themselves should be unchanged: same contents, same path, same assertions afterwards.